The walk-through test that clicks chart patches and checks the Measurement Data dock gets its expected L*a*b* and reflectance from the same print model and colour library the simulated scanner uses. So it only proves that the program agrees with its own simulator. A shared mistake in the model or in the colour maths would pass unnoticed. The check should be against an independent reference: the published colour of those inks on coated offset paper. After a view change, it should check that the spectrum stays the same and that L*a*b* moves only when the observer changes.

Today the patch check in Inspect recomputes the expected colour for each ticked condition. It turns the RGB into inks through simprint, takes the reflectance with or without brightener, and blends M0 as 60 % of M1's brightener gain over M2. It then asks libvexcolor's SpectrumToColor for L*a*b* under the shown observer and illuminant. The shown values must match within the last displayed digit. That is circular. The oracle is built from the same print model and colour code the program and simulator rely on, so an error in either one cancels out.

I want an outside reference instead. FOGRA39L, the published characterization of offset on coated paper (D50, 2 degree), gives measured XYZ on a CMYK grid. Reading the patches as C = 1 − r/255 and M = 1 − g/255, with no Y and no K, I interpolate bilinearly between the four grid patches around each ink pair and convert to L*a*b* by hand. This gives 32.88/10.93/−44.30 for 20/60/255 and 39.04/6.18/−42.51 for 40/90/255. These two colours go in a small table. The simulated press is only fitted to that data, and the paper brightener shifts these dark blues under every M condition. So exact digits are out, and I accept a CIE 1976 ΔE of 2.0 from the published value for every ticked condition.

The published colour only exists for D50 and 2 degree. The check therefore refuses anything else, and must not quietly compare a 10 degree view. For the spectra I can still test something defined by ISO 13655 rather than by the model. Where M0, M1 and M2 are all ticked, M0's reflectance must lie between M2 (no UV) and M1 (D50's UV) at every one of the 36 bands. I allow one shown step of 0.0001, because the list shows two decimals of a percentage. This replaces the hard-coded 60 % share, which was the simulator's own choice.

For the later steps the published data has nothing to offer, but consistency does. Reading and checking become separate steps. A reader collects the ticked conditions, the observer, the illuminant name, L*a*b* and the 36 reflectances per condition. It still verifies the column count, the shown patch id and one graph curve per condition, and adds a check that exactly 36 bands are shown. After switching to 10 degree, every condition must show the same reflectance as under 2 degree, and L*a*b* must move by more than 0.011 in at least one coordinate. After unticking a condition, each remaining condition must show exactly the reflectance of the 10 degree reading, with L*a*b* unmoved. It is also an error if a condition appears that was not shown before.

With simprint and vexcolor no longer used, their includes go. I need std::array for the stored L*a*b* triples. IlluminantNames, IlluminantCode and kAutoIlluminantId are probably no longer needed here, which I should confirm. One edge case is the "fewer" reading: it is compared to the 10 degree one rather than the 2 degree one, because the observer setting carries over. Another is that reflectance equality must be exact, since the same text is reparsed in both readings.

What the test pins down is this. Both patches must land within 2.0 ΔE of FOGRA39 under D50 and 2 degree. M0 must stay bracketed by M2 and M1. The spectrum must stay invariant under observer and condition changes. L*a*b* must change with the observer and not when a condition is removed.